The checks-window tests spend a whole test building a fresh window just to click the "Verifiche di legge" box. The next test builds another window and clicks the same box again before it opens the data dialog. The separate test also compares the "Calcola" button against a model flag instead of checking what the user sees. I want the box's behaviour covered inside the data-dialog test: its caption, that it starts off, that clicking it enables the data button, and that "Calcola" stays enabled. Coverage should stay the same with less repeated setup.

Today theFourthBoxIsOffInANewExerciseAndAnEditWhenClicked opens a window and finds CheckVerifiche. It checks the box is unchecked and reads "Verifiche di legge", clicks it, then asserts Modello().CheckVerifiche(), that Modificato reads "SI", and that Command1's enabled state equals Stato().Command1Abilitato. Later in the file, theDataDialogKeepsAWrongValueAndAppliesARightOne starts from the same new exercise. It checks CommandDatiVerifiche is disabled and clicks the same box. So the interaction under test happens twice, once in each test.

I'll delete the standalone test and move its window-facing assertions to the start of the dialog test. Before the click it checks the caption, that the box is unchecked and that CommandDatiVerifiche is disabled. After the click it checks CommandDatiVerifiche is enabled and that Command1 is enabled. I'm replacing the comparison with Command1Abilitato with a plain isEnabled. Comparing the widget to the model flag would pass even if both were wrongly false. In a new exercise the three calculation types are probably set so Calcola is available, and a direct assertion says that. The pre-click checks must stay before the click, or they test nothing.

I'm dropping the CheckVerifiche() and Modificato assertions. They are model state, and this file should be about what the window does. Whether those flags are covered elsewhere still needs a look. The other UI test file is being trimmed the same way, losing its Modificato check too, so I should make sure the edit flag keeps at least one test somewhere.